In transport-stream mode the MPEG-2 demultiplexer always reports itself as a GStreamer source, even when no output connects to a filter that GStreamer executes. It should claim to feed the pipeline only when one of its connected output pins leads into a GStreamer-executed filter. Otherwise the graph may be set up wrongly.

Today `IsGstSource` returns true whenever `programStream_` is false. The only question it asks is stream type, so a transport-stream demux whose outputs go nowhere, or only into ordinary non-GStreamer filters, still presents itself as a pipeline source. The real condition is whether its data actually enters GStreamer. I keep the program-stream case returning false. For transport streams, I walk `PinObjects()`. For each output pin I take `Peer()` and ask the peer for `QueryPinInfo`. If the owning filter casts to `IGstElementFilter`, the demux is a source.

Input pins are skipped, and so are unconnected outputs and any peer whose `QueryPinInfo` fails. A test should cover three cases: a transport-stream demux with no connections gives false, one linked only to a non-GStreamer filter gives false, and one with any output linked to a GStreamer element filter gives true. A program-stream demux stays false in all of them.